The in-process test harness can only issue GET requests and exposes just the Content-Type and Cache-Control response headers. Tests need to exercise other HTTP methods (such as HEAD or OPTIONS) and check arbitrary response headers, so behaviour beyond plain GETs can be asserted without a real server.

Today `InProcessApp::get` builds an `http::Request` with the method hard-coded to "GET", hands it to a fresh `api::Application`, and copies only status, Content-Type, Cache-Control and the body into `InProcessAnswer`. Any test that wants a different method, or wants to look at a header like Allow or Content-Length, has nowhere to get it. I'll add a `send` that takes the method explicitly and make `get` forward to it with "GET". That keeps every existing caller unchanged and avoids a second copy of the request-building code. I prefer this to a method parameter defaulted to "GET" on `get` itself, which would read oddly at call sites.

For headers, I'll store the whole `http::Headers` from the response in the answer. That needs the `http/http.h` include in the harness header. I'll keep `content_type` and `cache_control` as they are, since tests already use them. Tests should confirm that `get` still behaves as before, that `send` passes its method through, and that headers beyond those two fields can be read.